In fast-path runs, the sieve for each segment is built entirely on one thread, while the rest of the run can use several. On large segments that serial build is a real bottleneck. The mask should be built by all of the run's threads together and come out bit-for-bit the same as it does today, whatever the number of threads.

Today build_fast_mask does everything in one call. It fixes the anchor and lanes, computes each prime's first multiple into the `first` scratch, lays out the plain head and tail with mark_plain, then runs mark_lane for each lane over periods from 0, resetting the whole lane. Only the last part is heavy, and it is what I want to share. So I split the build. start_fast_mask does the serial setup and the plain regions, and mark_fast_mask_part marks the part-th share of what is left. For that, the head marks and `first` have to stay in FastMask between the two calls, so I keep head_bits beside `first`. `next` stays per caller, because each thread needs its own.

Parts must write disjoint words. So mark_lane takes [t_from, t_to) with t_from a multiple of 64, and it resets only its own words, not the whole lane. The plain marking likewise splits into a reset step (begin_plain) and a prime-marking step that works on word-aligned ranges. The edge cases are a piece holding t_to - 1 in a partly used word, and the head bits at offsets up to 60 that land in the first piece. The caller then needs a thread team and per-member scratch. The test should build the mask in several part counts, marking parts last to first, and compare it with the reference. That order catches a part that resets a neighbour's word.